Every parameterised platform test fixture copies the same setup: start the kit in the accelerated or software renderer, skip if none starts, load the block picture, check it loaded, and clear the target. The drawing tests should reuse one shared setup so the copies cannot drift apart.

Right now PlatformDraw derives from HeadlessKit and WithParamInterface<bool> and writes its own SetUp. That SetUp sets opts.accelerated from GetParam(), skips with "no accelerated renderer here" when try_start fails, loads blocks, asserts the handle is greater than zero, and clears the draw target. It also holds a kit_handle member starting at -1. PlatformOffScreen no longer carries that code; it now derives from test_kit::BlockKit. The shared test kit now gains BlockKit, which does exactly this. So I make PlatformDraw a child of test_kit::BlockKit and delete its SetUp and the blocks member. The probe struct and the checking helper stay in the fixture, since only this file uses them.

Keeping a per-file helper or a macro would still leave copies in each test file. A base class fits how gtest fixtures are built, and TEST_P still works because BlockKit already brings in WithParamInterface<bool>. The INSTANTIATE call over true and false probably stays as it is, but I need to check it still names PlatformDraw. The tests themselves don't change, so they should pass unchanged in both renderers, and the accelerated case should still skip where no renderer starts.